The source files are formatted inconsistently. Include lists are in no particular order and split by stray blank lines. Some short functions sit on one line and others don't. Long calls and expressions break at arbitrary points or run well past the width the rest of the code keeps to. This happens in the benchmarks, the editor, the main window, the document operations and the tests alike, and it makes reviews noisy because unrelated whitespace churn hides real edits. I want the whole code base, this benchmark file included, brought to one mechanical style that a formatter can check and reproduce, with no change in behaviour.

The benchmark file for the model core on large meshes shows the problem plainly. Its own header comes first. After it, the project includes are in a jumbled order: FileIO and Palette sit before the document headers, and DerivedData sits in the middle of them. The system includes are broken up by blank lines, so malloc.h is grouped with benchmark.h and unistd.h is cut off from the rest. The thin wrappers such as BM_Paste25kVerticesInto100Frames, BM_UndoMove50kVertices and BM_PlainWriteSameBytes are one-liners. Meanwhile the ChangePositions construction in moveHalf and the model_frames_MiB counter wrap at odd places. The other files have the same kinds of drift, so nobody has been applying a common rule.

What I want is for the formatter to own all of this, so that the result is whatever it produces and not a hand-tuned layout. I'll take one style across the project and apply it everywhere. The benchmark file then ends up with a single block of project headers in alphabetical order and a single block of system headers in alphabetical order. That includes benchmark/benchmark.h, malloc.h and unistd.h interleaved with cstdio, filesystem and memory. The file's own header stays on top. Short functions always get a braced body on separate lines. Long argument lists and expressions break at the column limit the rest of the project already roughly follows.

I could fix only the worst lines by hand, or keep one-line functions allowed since they read fine in the benchmark wrappers. But any partial rule would still leave the formatter reporting diffs, and then a check in review is pointless. Expanding the short functions costs a few lines and makes every function look the same, which matters more than compactness here.

The main risk is include order. Moving malloc.h in among the standard headers, and merging unistd.h into that block, changes the order the preprocessor sees them. I'm fairly sure none of these depends on another being included first, but I should confirm that it still builds on the platforms we target. In the test files the rule puts the header under test first, ahead of the test support header. I need to check that the grouping keeps that behaviour for the palette test and any similar ones. Wrapped string literals in the main window's action texts are split into adjacent literals. Adjacent literals concatenate, so the status-bar prompts and the text after the newline stay the same, though I want to check that the split never eats a space.

Beyond this file, every source file in the project gets the same treatment in one sweep. That way later changes don't carry formatting noise. The formatter's configuration has to live in the repository so that editors and any check use the same settings. Nothing in logic, names or numbers may change. The benchmark counters, registrations and units stay exactly as they are.

For verification there is no new behaviour to test. The project must build, the existing tests must pass unchanged, and the benchmarks must register and run under the same names. A check that runs the formatter in dry-run mode over all sources and fails on any difference would pin the style down, so that the next edit can't quietly undo it.